The class store reports results in mixed ways: registering and listing return a bare yes/no with the reason only on the store's error string, and lookups return a separate result code. Tests for remote activation, and other callers, have to handle each operation differently. The store should report every operation in one uniform way that carries both the outcome and the reason, and this test should check it that way.

Right now this remote-activation test checks `registerClass` as if it returned a bool, and checks `find` by comparing it to `StoreResult::Ok`. The store is being changed so that `registerClass`, `find`, `findByClassId`, `list` and `update` all return a `Status`. That value has an `ok()` check, an `error` field (`Error::None`, `Error::NotRegistered`, …) and a `reason` text. Once that happens, the old bool checks and `StoreResult` comparisons here stop compiling. I am going with one status type and not keeping `errorString()` on the store object. A value that is returned carries its own reason, so it can't be replaced by a later call, and temporaries like `ClassStore().find(...)` can report why they failed.

In this file the test only cares about success. So in `init`, the readback after `SetRemoteActivation`, and `explicitStorePath`, I wrap the calls in `QVERIFY(...ok())`, and I don't compare the error code. The store's own tests, which are changing too, pin down `Error::NotRegistered` for unknown names and `Error::None` for hits. The remaining assertion here still has to hold: the activation that `RemoteActivation` writes is exactly what `find` reads back. Other callers of `StoreResult` and `errorString()` across the project still need a look.